Two places in this file pad numbers with leading zeros, each in its own way: provisional worker codes pad to six digits and declaration ids pad to ten. The duplicated arithmetic is easy to get subtly wrong when either is edited. I want one shared way to do this padding, with both callers giving exactly the same results as they do today.

Right now `provisional_worker_code` converts the sequence with `std::to_string`, rejects it if it is negative or longer than six digits, and then builds "9" plus `6 - digits.size()` zeros plus the digits. `next_declaration_id` does the same kind of thing inline for each candidate, guarding the subtraction so it never underflows when the number already has ten or more digits. Both are the same operation written twice. So I'll add a small file-local helper in an anonymous namespace that takes a `long` and a minimum width and returns the zero-padded string. It must never truncate, because the worker-code check for more than six digits only works if over-long numbers stay over-long after padding.

In `provisional_worker_code` I'll pad first and keep the existing `sequence < 0` and `size() > 6` check, then return "9" plus the padded string. A negative sequence would pad oddly (zeros in front of the minus sign), but the sign check still rejects it, so that never gets out. Tests should cover 0 giving "9000000", 999999 giving "9999999", and both 1000000 and -1 giving an empty string. They should also check that declaration ids are still ten digits, and that candidates with more than ten digits come back unpadded.